Ropes (part types 10 and 76) and belts can be set up in the link family, but nothing renders them: their entries have no draw handler. Players see no rope or belt on screen. Both should be drawn with the rest of the parts.

In the link family table, the rope end has `noDraw = true`, and the pulley, both rope types and the belt have only a `SetUp` handler. When the draw pass walks the parts, it probably falls back to a default or does nothing for those entries. A rope or belt is not a sprite at a position. It is a line, or a set of segments, between linked parts, so a box-style default cannot render it. I plan to give types 10 and 76 a shared `DrawRope` and the belt a `DrawBelt`, both taken from the line-drawing code. That means including `simulation/LineDraw.h` here. I leave the rope end as it is, with `noDraw`, and I do not touch the pulley's entry.

I still need to confirm that `DrawRope` and `DrawBelt` exist in LineDraw with the `(Part*, int32_t layer)` signature that the handler field expects. The new part-draw tests cover the dispatch side: layers, redraw codes, hidden and out-of-play parts, and clipping under erase rects. A rope-specific test should check that pixels appear along the segment between the two ends, and that a belt wraps around both of its wheels.